The command time-out in the Redis client bounds the whole exchange, not the silence. A large answer, such as an LRANGE over a long scan on a slow or busy link, fails with "no answer within N ms" even though the server keeps sending the whole time. The time-out should mean "nothing has come for N ms": a long answer that keeps flowing must arrive whole. A server that stops in the middle of an answer must still fail the command, and the error should say that the answer stopped part-way and how many bytes had come.

Right now `open` computes one deadline, `Clock::now() + timeouts_.command`, and hands it to `send` for SELECT and then to `receive`. Every wait on the socket is measured against that single point in time. The time-out is therefore a limit on how long a command may take from start to finish. For a scan of many megabytes that limit fails a server that is answering steadily. The only text the client can give is "no answer within N ms", which is also wrong, because an answer was arriving.

The fix is to restart the deadline whenever bytes move. In `send` I note the length of the output buffer before each `redisBufferWrite` and, if it shrank, push `until` forward by the time-out. `receive` needs the same on the read side. It probably reads into a buffer of its own so it can count what has come, and that count lets `wait_text` tell two cases apart: nothing at all ("no answer within …") and "the answer stopped after N bytes: nothing more for … ms". I could simply raise the time-out, but any fixed figure fails for a scan big enough, and it would also slow the detection of a dead server. Bounding silence is what the time-out is really for.

The exit bound must not be lost. If progress keeps resetting the deadline, a server that trickles bytes during shutdown could hold the client past the exit-flush deadline. So the loop checks a `past_exit_bound` helper before it continues after progress, and reports `Wait::exit_bound` in that case. The error for a stall mid-answer must keep `maybe_applied` true, since the command was wholly sent.

The test has to make the transfer longer than the time-out on any machine, without depending on how fast the host is. I put a relay between client and server that passes a fixed piece (128 KiB) every 50 ms. I store enough 1 MiB records that the paced transfer takes more than two time-outs, with the time-out scaled by the time factor. The streaming case checks that every record comes back in order.

The frozen case stores 32 MiB, far more than kernel buffers hold, so the server is still writing when it stops. It waits until the relay has passed at least two pieces, and fails outright if the answer completes first. It then SIGSTOPs Redis and expects a `SpoolError` on LRANGE with `maybe_applied` set and both parts of the new reason text, including the exact time-out in milliseconds. It resumes Redis at the end. Running both as one parameterised suite keeps the setup shared and the case names readable.